The viewer's many locks take no declared order, so a deadlock from taking two locks in opposite orders on different threads shows up only as a hang. Every lock should have a rank, and a wrong nesting should be caught and reported as soon as it happens, not when a hang finally occurs.

The record queue has two CriticalSections. m_lock guards the queue and its condition variable. m_stageLock guards the batch being gathered. The comment already says m_stageLock is taken inside m_lock and never the other way round. Today nothing enforces that, and a slip would only show up as a rare deadlock between the scan thread and the list thread. Across the project every CriticalSection is now built with a rank, and the entry SRW lock reports Waiting, Taken and Left to the order checker. So this class has to give both of its locks a rank too. The queue lock gets RecordQueue and the stage lock gets RecordStage.

The two ranks have to be placed in LockRank.h so that RecordQueue comes before RecordStage. They must also sit correctly against the Scanner lock and the list thread's locks. That placement still needs a look.

Sleeping on m_recordAdded releases m_lock and takes it back, so the checker probably needs to see that as a leave and a re-take. I should confirm how it handles that.

A test should stage records while the queue lock is held and pass without a report. Taking m_lock while m_stageLock is held should be flagged.